The systemd unit we generate for the service sets no stop timeout, so systemd's default applies when the service is stopped. The service needs a predictable, longer window to finish work and shut down cleanly. The generated unit should state an explicit stop timeout of 60 seconds.

Right now ServiceUnitText produces a unit with Type=notify, an ExecStart pointing at the executable, WorkingDirectory set to its folder, and WantedBy=multi-user.target. Because it says nothing about stopping, the stop timeout is whatever the manager's default happens to be. A stop that takes longer than that probably gets killed partway through shutdown. The fix is to write TimeoutStopSec= into the unit. I'll keep the value in a named constant in the header, kStopTimeoutSeconds = 60, rather than burying a literal in the formatting code, so that other code and tests can refer to one value. I'll also update the header comment so it lists the new directive.

The implementation in the source file still needs to emit a "TimeoutStopSec=60" line, probably in the [Service] section next to Type= and ExecStart=. The existing text test should check for that exact line next to the other required lines. The path validation that throws std::invalid_argument is not affected by this.